The guard against fixed time limits in the tests catches waits given a number of milliseconds, and a clock's elapsed() compared straight with a number. It misses an upper bound on a time that was measured, kept in a variable and then checked. Examples are a time told under twice the window's lock wait, or the longest gap between timer ticks kept under 5000. On a busy machine such bounds fail for no reason. The guard should flag these as well, and the tests should count what they mean, such as tries or ticks.

Today `fixedLimits` has one pattern for clocks. It matches `elapsed()` followed by a comparison and a digit, or a digit followed by a comparison and something `.elapsed(`. That catches `while (t.elapsed() < 30000)` and its number-first form, and nothing beyond them. Sometimes a test reads the clock into a name, such as `const qint64 told = clock.elapsed();`, and only later checks `told < 2 * Db::windowLockWaitMs - 500`. The guard never sees that. The same goes for a gap reckoned from two readings, `now - last` folded into `longestGap`, or for a bound that is a named constant rather than a literal. All of these are upper bounds that a loaded machine can outrun, so they are the same kind of flakiness the guard is there to stop.

So I need to know which names carry a measured time. I'll collect them by scanning for assignments, that is `=`, `+=`, `-=` (but not `==`), and brace initialisation, and checking whether the right-hand side holds `elapsed()` or `nsecsElapsed()` or a name already collected. I repeat the scan until nothing new turns up. That way `now` pulls in `last = now`, and `longestGap = qMax(longestGap, now - last)` follows. Matching whole words keeps `fired` out: it is only ever set to 0 or incremented, so a count of ticks stays a count.

Next comes the question of what counts as a fixed bound. The code already suggests one easy option, which is to widen the existing regex to any identifier on the right side. That would flag `gap < waitedMs / 4` and `t.elapsed() < patienceMs()`, and those are fine. They scale with another measured time or with the suite's patience. So a bound has to be built only from terms that cannot move: a number (digit separators and suffixes allowed), a qualified constant like `Db::windowLockWaitMs`, a `kName`, or an ALL_CAPS name, joined by arithmetic. The bound must also end cleanly at a closing paren, comma, semicolon, ternary, `&&` or `||`, so that a bound which merely starts with a constant cannot slip through. A name followed by `(` is a call and not the measured value itself.

I must cover both orders and the Qt compare macros. `t < B` and `t <= B` are covered, and so are `B > t` and `B >= t`, where a member path like `ticks.` or `x->` may stand before the measured name. `QCOMPARE_LT/LE` count when the time comes first and `QCOMPARE_GT/GE` when the bound comes first, and each argument has to be wholly a time or wholly a bound. A measured time held over a constant (`told >= Db::windowLockWaitMs - 500`) is a lower bound and is left alone, because a slow machine only helps it pass. `<<` must not read as `<`, and `>>` must not read as `>`. The old pattern still reports its cases as "a number of milliseconds". To avoid reporting the same place twice, I'll record the lines it hits and skip new findings on those lines.

Other tests have to change with this. One test checks that the held row was told under `2 * Db::windowLockWaitMs - 500`. That check should go, with `runs == 1` standing for "waited once". The `Ticks` helper's `frozen` check currently requires `longestGap < 5000` and one tick per second. It should compare against parts of the wait it measured instead, which is exactly the variable-bound case that stays allowed. Any other test the broadened guard now catches will need a look. The failure message should also say to count tries or ticks, not milliseconds.

The data rows should pin down each positive case. That means a named time under a literal, under a constant's multiple, a gap reached through two assignments, `elapsed()` under a constant, the bound first with brace initialisation, and `QCOMPARE_LT` and `QCOMPARE_GE` in their two orders. There should also be negatives: a lower bound over a constant, a gap against a part of the wait, a count of ticks beside a clock reading, and a clock under a patience function.